The hex-or-decimal parsing in parsePortAddress and in the byte parser squeezes the prefix test and both conversions into one long conditional. The ioperm error assignment in RawPort::open also sits on one overlong line. This is a readability cleanup. Behaviour must not change: the same inputs are accepted and rejected, and the error text stays the same.

Right now parsePortAddress trims the text. If the text starts with "0x", in any case, it parses the rest as base 16, and otherwise parses it as base 10. All of this happens in one ternary expression that is too wide to read comfortably. It then rejects anything that failed to parse, anything below 0x100, and anything above 0xFFFF minus lpt::Control. parseByte in the other file has the same crammed shape. I'll pull the prefix test out into its own `hex` boolean in both places. The ternary stays, but it becomes short. I'm not merging the two into one shared helper, because one returns int and the other quint8, and their range checks differ. A shared helper would be a larger change than this cleanup warrants.

In RawPort::open, I'm only splitting the `if (error)` guard from its assignment. The format string and the strerror text stay the same. Nothing else needs changing. Existing parser tests should still pass without edits. Good tests for this: "0x378", "0X378", " 888 ", "0xFF" as a port (rejected because it is below 0x100), and the upper bound, along with byte values 255 and 256.